The soak benchmark is too gentle to catch what goes wrong after hours of real use. Every message is short, every picture reuses one address, and the push channel never drops. Memory growth is also given as one number at the end, which says nothing about its shape. The soak should add long texts and pictures that each have their own address. It should cut the push channel twice after the warm-up and check that it comes back. It should report memory minute by minute and the heap's state. Messages sent during a cut must not distort the delay percentiles.

Today the soak posts 10 messages a second, alternating between the open chat and the other one. Every 50th message is a picture, and all pictures point at a single `kPicturePath` that is put into the media store once. Every other message is the text "soak N", and the toast hook finds it by looking up the toast body, as is, in `bySequence`. The figures are RSS growth after warm-up less `outsideCost`, child processes, shown-once counts, unread count, and the p99 push-to-shown and push-to-toast delays. None of this exercises the image cache with distinct entries, layout of long texts, or the reconnect path, which are where a slow leak or a stall would hide.

Two kinds of message have to be built the same way: the real sends and the calibration posts in `outsideCost`. So I pull message building into one `soakMessage(server, picture, senderId, sequence)`. Every 50th is a picture at its own path, "picture-N.jpg", put into the media store with the same bytes; the local server probably shares them, but that needs a look. Every 20th text is padded with a Chinese filler to 3,000 characters. Sequence numbers start at 0, and both tests use (sequence + 1), so at index 99 both match and the picture wins because it is checked first. A long text still begins with "soak N", but its toast body is no longer equal to the key. I therefore add `soakKey`, which takes the first two space-separated sections, and use it both when inserting into `bySequence` and when looking up a toast. That assumes the toast body carries the text's start; whether a long body is elided before the first space needs checking. `outsideCost` now takes the picture and uses numbers from `count` upward, so its cost reflects the same mix, though numbers from `count` upward can still fall among the run's, so its picture paths can still be the run's.

For the cuts I place two starts at 0.3 and 0.65 of the span after warm-up. I drive them from the existing 250 ms sampling loop rather than a separate timer, since that loop already owns time checks. At a start I tell the push channel to refuse handshakes indefinitely with 503, then close the owner's sockets with 1001, and I remember the end at start plus 10 s. Once past the end I stop refusing. A `socketOpened` handler for the owner, while a cut is pending and its end is set, records how long after the end the socket came back, and clears the flag. `channelCut` stays true from the cut until that reopen. Each message therefore carries `duringCut` for anything sent while down or before reconnect, and `delaysMs` filters on it. The p99 limits apply only to the normal messages, while the caught-up ones are reported separately by their worst delay. The run passes only if `reopenedAfterMs.size() == cutsDone`, so a channel that never returns fails it. A short run whose cuts are never reached just reports zero cuts.

On memory, I sample `residentMiB()` at each whole minute, keeping a list, and take `heapFigures()` at warm-up and at the end. Those and the reopen times are printed on lines of their own. The summary line also names the long texts and the cuts.

`PushChannel` needs `refuseNextHandshakes`, `closeSockets` and a `socketOpened(userId)` signal. `heapFigures`/`HeapFigures` must exist in the bench support. If any are missing they come with this work. `<limits>` is needed for the max count.

A run should show both cuts reopening, an unread count that still equals what was sent, and the open chat shown exactly once through the catch-up. It should also show toasts matched for long texts, which would be the sign that `soakKey` works.